When data, a sample or a tree is loaded into the second data set, the main window's Second View menu items do not follow what it now holds, and the main window is not redrawn the way a refresh would draw it. Both should happen, without changing the views the user chose.

Today `DataWindow::afterLoad` tells the main window through `dataSetsChanged()` that the data changed, so open plots update. It then returns at once for any window that is not primary. A load into the second data set therefore never reaches the main window's view rules. Sample and tree items stay as they were, and the picture is not rebuilt. I plan to restructure the early returns around `mainWindow`. For the secondary window I will call a new `secondDataSetLoaded()` on `MainWindowLink`, then `refreshMainWindow()`, and return. `secondDataSetLoaded()` gets an empty default so other link implementations keep building.

I don't want to reuse the primary path, because that path puts a `ViewMode` in force, and the user's views must stay. In `KarvMainWindow`, the read path and the new hook should share one helper that updates the views from the second set. The read path probably also ends in `afterLoad`, so that update may run twice after a read. It should be harmless, but it still needs a check. I also need to check that `refreshMainWindow` repaints the way the hook's comment promises.

A test should load a sample, then a tree, into the second set and check that the menu items enable while the current view stays unchanged. It should also check that the result matches a manual refresh.